The Wine-based tests need two separate wrapper scripts, one for the MCI trace and one for the profile trace. Each script hands its trace file over in its own environment variable. Running the tests should need a single traced-Wine wrapper and a single variable. The test code, comments and skip or failure messages should point to that one wrapper.

Right now the settings-file test reads the profile trace path from VQ_PROFILE_TRACE in TracedProfileWrites. It turns that path into a Z: Windows path and parses the traced writes. NumbersArePassedWithTheirSignPosition skips itself when that variable is unset, and its message names run_with_profile_trace.sh. The MCI trace helper and the real-winmm test use VQ_MCI_TRACE and run_with_mci_trace.sh in the same way, except that the real-winmm test fails instead of skipping when the trace is missing. The wrapper is being merged into one wine_exec_traced.sh, which writes its trace to the file given in VQ_WINE_TRACE. So every reader has to take the path from that one variable. Keeping aliases for the old names would only leave two stale ways to run the tests.

In this file I change the getenv call, the skip check and message, and the comment that names the script. Parsing stays as it is. If the single trace mixes +mci and profile output, both readers should still pick out only their own lines, but I still need to check that filtering. The old scripts need removing, and any build or CI step that calls them needs updating. Afterwards, running under the new wrapper should no longer skip the sign-position test.